Several permission tests skip when the suite runs as root, because root ignores file permissions. In CI or containers that run as root, that leaves unreadable folders, unwritable outputs and access-time counting untested. One pipeline test already works around this with its own fork, pipe and drop-to-nobody code. These checks should run, and report their results properly, whether or not the suite runs as root.

Today the pipeline access-time test scans once as root and expects no atime touches. Then it forks a child that calls setgid and setuid to 65534, scans, and writes only the touched count back through a pipe. The parent can do no more than compare that number to 4. Any failure inside the child, such as the scan erroring or the group count being wrong, turns into the sentinel ~0ull, and the reason is lost. The other permission tests just GTEST_SKIP under root. A shared helper, test::without_root, runs a body as `nobody` in a child process and reports that child's GoogleTest results in the parent. With it, this test can assert directly on r, r->groups.size() and atime_touched, and the sys/wait.h include goes away.

One case needs care. Files the child creates belong to nobody, but a tree made beforehand by root may not be usable there. That is why give_to_unprivileged exists for the SourceHome fixture. Here the child only scans `sources`, and as `nobody` it probably reads them through permissions rather than ownership, so O_NOATIME should not apply. That is why four touches are expected. This still needs a check.